File > Decode has three faults. When a large log finishes decoding, the status bar shows " Display..." while the views take in the lines, but the T/H counts panel still shows the old numbers, so the user stares at stale counts during the longest wait. Clear Data Fields can be triggered mid-decoding and resets the counts the decoding is still adding to, so the final counts are wrong. And Esc pressed right as decoding starts, before any line is read, is ignored and the whole file decodes anyway. All three should behave correctly and be covered by tests.

Decoding runs inside the menu action and lets events through while it works. That is how Esc, the settings dialog and other menu commands reach the window during a long run. The existing tests check that some commands are refused meanwhile and that Esc stops the run. They miss three gaps, and I want tests that pin each one.

The first gap is about the screen, not the stored text. Once decoding ends, status panel 3 shows " Display..." and the views take the lines without events in between. If panel 2's new " T n / H m" text has only been set and not yet painted, the old counts stay on screen for that whole stretch. statusText(2) would read correctly, so it cannot catch this. The test needs to see paint events. I'll put an event filter on the labels named StatusPanel2 and StatusPanel3, found with findChild. It notes panel 2's text each time panel 2 paints, and copies that value when panel 3 paints showing " Display...". After a real decode of traffic.hex, the copied value must equal the final statusText(2). If " Display..." is never painted, the value stays empty and the comparison fails, which is what I want. The window has to be exposed first, otherwise nothing paints. The fix is probably to make both labels paint at once rather than queue an update, but I'll confirm where the display step sets them.

The second gap is Clear. Inside the Esc test's timer callback I'll also trigger mnuClear before pressing Esc. If Clear is allowed, the counts reset partway through. So after the stop, statusText(2) must read " T decoded-1 / H decoded". That matches the existing line-count check, where every package except the first of the call gives a text line. The expected outcome is that Clear is refused while decoding, like the other commands the test already checks. Clearing the counts and then re-adding them would be a worse choice, because the view text and the counts would no longer match.

The third gap is a stop that comes too early. A zero-delay timer fires the first time the window processes events during the decoding. That is before the decoder has read a line, and the timer sends Esc to Memo1. The user clearly pressed Esc on this decoding, yet it probably runs to the end. My guess is that the stop request gets cleared or overwritten when the read loop begins. That happens after the window has already drawn its first changes. The request should be reset before any events can run, and then kept. I still need to find where the decoder resets its stop flag.

For that case I'll use a long generated log of 400000 lines, so a missed stop would clearly produce output. Afterwards the hex log must be empty, the decoder must be DecoderIdle, and OfflineInputLines must be empty. An early stop must not leave input behind for a later run.

The QLabel include is needed for the filter. The new slots go in the declaration list next to the related tests.